The program always exits with 0, whether the relaunch started an elevated instance or the window closed. Scripts and schedulers that run the console form with a one-off run cannot tell a failed backup from a good one. The exit code should reflect what actually happened.

Today RunApplication returns 0 after RelaunchElevated and 0 after RunWindow. It returns 1 only when an exception escapes start-up, and then it goes through ReportFatalError. So a one-off console run (--now, --tick) that counts failed companies still ends with 0. A console start whose backup timer never runs also ends with 0. The elevated relaunch has the same problem: its outcome never reaches the caller, and the new instance is not given this instance's options. I want the exit code to come from where the knowledge is. RelaunchElevated should take the arguments and return the relaunched instance's code. RunWindow should return the front end's ExitCode, given the run outcome from DatosLic, after the message loop ends.

Keeping the decision in the front end, rather than computing it in RunApplication, lets the GUI keep returning 0 through the default, so a closed window ends with 0 whatever its runs did. Meanwhile the console maps the outcome itself, and uses 1 when the backup timer is off. The header comment on RunApplication has to say this. The fake GUI needs an ExitCode override, and the fake elevation needs a return value. Tests should pin down three things: the relaunch's code passes through, the arguments are handed on, and the front end receives the outcome its runs came to.